Reading recorded frames back is slow. Every PNG frame goes through libpng's streaming reader and decodes well below what playback and processing need. Decoding should be much faster for the frames the recorder writes, with the same images and the same error messages for broken or unusual files.

Today FrameFile::ReadFrame hands every frame to imaging::ReadPng through a callback that pulls bytes through Fill. All of the per-frame decoding is libpng's. A faster path is possible: the imaging side gains a reusable PngReader that takes a whole PNG in memory, decodes the simple RGB images WritePng produces straight through zlib, and falls back to ReadPng for anything else. So the frame file has to find the complete PNG in its buffer first. I add Have(n), which slides what is already buffered to the front and reads the rest behind it. I add WholeFrame, which walks the chunk headers to IEND to get the length. The reader becomes a member so its buffers carry over from one frame to the next, and the header now includes png_codec.h.

I keep the streaming path rather than replacing it. A truncated frame, a chunk length above 0x7FFFFFFF, or a frame past kMaxWholeFrame makes WholeFrame return null. Those frames then go through Fill as before, so the error text stays ReadPng's. position_ moves to start plus the length only on the whole-frame path. Tests should check that both paths give identical pixels, that the error messages are unchanged, and that Adler32 matches zlib, including long runs of 255.